The rule that turns a module code into a single upper-case hex digit is written out separately in several places. These include the module table, the configuration controller, another shell file that keeps its own copy of the module-codes text, and the command-line identify output. Each copy could drift and show the same module differently in different places. I want one shared definition, so that the main window, the configuration editor and the command-line tool always print module codes the same way.

Today this file has a private HexDigit that indexes "0123456789ABCDEF" with code & 0x0F. It uses that in ModuleCodesText, DeviceDesignation and ModuleRowOf. TConfigController has its own identical HexDigit. Another shell file repeats the loop inline inside its own ModuleCodesText, and the CLI identify routine does the same on raw id bytes. The logic is identical everywhere, but nothing ties the copies together. The natural home is ModuleTypes.h, which already holds the module constants and GroupOfModule. I'll add a constexpr ModuleCodeDigit there, documented as the digit the main window shows. Then I'll replace every copy with it.

I prefer this to exposing this file's HexDigit, because a module-specific name says what the digit means and avoids clashing with the generic hex helpers (HexValue stays in the controller). The other shell file can drop its duplicate ModuleCodesText and include the module table header instead. That probably means ModuleCodesText must be declared in TModuleTable.h and kept outside an anonymous namespace, which I still need to check. The masking with 0x0F has to stay exactly as it is, because kModuleEmpty or out-of-range values must still map to some digit. A test should check that ModuleCodeDigit gives '0'–'9' and 'A'–'F' for 0–15, and wraps for larger values.